Each undoable change to a slideshow currently stores two full copies of every photo, one before the change and one after. On large slideshows the memory used by the undo history grows quickly even when only one photo changes. Photos that did not change between steps should share their stored copy instead of being duplicated. Undo and redo must restore exactly what they do now.

Right now recordSlideshowChange builds both its before and after snapshots with SlideshowState::of on the whole slideshow. restoreSlideshow takes the state by reference. So every step holds its own deep copy of every PhotoItem. The plan is to let a snapshot reuse the copy held by a previous state whenever a photo is unchanged. That means keeping the last recorded or restored state per slideshow as a weak_ptr, so the session does not keep history alive by itself. It also means passing states around as shared_ptr<const>. To tell whether a photo is unchanged I need value equality for PhotoItem, which depends on equality for its settings and edit list. That is why the edit-list structs in this header (FontDescription, TextOverlay, ImageOverlay, CropEdit and its Point, PhotoEdit) get defaulted operator==. The variant payload inside PhotoEdit then compares through them.

PhotoEffect cannot be defaulted because it owns the transition through a pointer. It needs a hand-written comparison of transition type and parameters, treating two nulls as equal. Other code that reads state.photos, such as the sort in sortPhotos, now works on pointers, so its comparator dereferences them. Tests should check two things. First, an unchanged photo is stored as the same object in consecutive states. Second, undo and redo still restore every field correctly.